Today, Create Movie always writes every frame to disk as a file and then has the encoder read those files back. That costs disk space and time. Users want an option that instead streams the frames straight to the encoder, with no frame files. It should still produce the same movie: video, soundtrack and size. It should also keep working for a partial time span.

Right now MoviePipeline::RunStages always calls CreateFrames at stage 3. AssembleAndCleanUp then builds a MovieCommandLine over the frame files and runs the encoder, with an EncoderProgress fed from framesDone_. The preflight also assumes frame files will exist. For a direct mode I want stage 3 to stream frames into the encoder, probably through a FrameStream, and skip the files. Stage 4 then only has to join the soundtrack, using "-c:v copy" so the video is not re-encoded. When there is no soundtrack, the streamed video already is the movie. The existing encode path moves into its own EncodeFrameFiles. The final cleanup stage must also run when direct_ is set, even if no encoder run was started. The preflight needs to be told that no frame files are coming.

The test should make the project with sound and keep the old movie. It then checks that the probe reports video, audio and "160,90,48". It checks that no tmp files are left and that the command line contains "-c:v copy". Next it drops the sound object and checks for video only. Last it creates the span 1000 to 1500. It expects exactly one tmp file, tmp/span.mp4, and that file should hold 13 frames.